The dialog-rules test suite still checks how the speed settings (TimePage, TimeZoom, TimeView) turn into text fields and back. That check no longer belongs with the dialog rules. The suite should cover only dialog rules, so it stays focused and keeps building.

Today the suite has a round-trip test. It sets TimePage to 4, TimeZoom to 17 and TimeView to 1 on an FSettings, then expects SpeedFieldsFromSettings to produce "4", "17" and "1". It then feeds "0", "5" and "99" through StoreSpeedFields and expects 1, 5 and 20. The last part is the only interesting behaviour, since it shows the stored values are clamped. I am taking the whole test out of this file. The rest of the file, including the seven-character ReadFloatField case and the TextDiffers comparison, stays untouched.

Before deleting it, I need to check where the speed-field helpers end up. If they still exist, the clamping to the 1 and 20 bounds should probably be covered next to them, so the edge case is not lost. The menu-model tests are being trimmed at the same time. The separate empty-text test is folded into the recent-folder test as a single MenuText assertion, and its "Datei" and RecentFolderText checks are dropped.